During an import of several files, the progress line's "rows sent" count ignores the rows already going to the server for the next file sent ahead on its own connection. The count and the rate therefore understate the real work. The shown count should include those rows, and it should never go backwards.

Right now ImportSteps::showProgress adds only m_result.rowsSent and the current file's rowsOfFile. The read-ahead thread may already have called m_sending on the next file, which stores a SentAhead in m_ready. Its lane accepts rows, but that count never reaches progress. I can't read m_ready from the UI thread because it is written by the thread and only safe to read after join. So I'm adding an atomic pointer, m_sentNow, to FileReadAhead. The thread publishes it once m_ready->sent is set. The UI thread reads rowsAccepted() through it, and SentAhead forwards that to its lane, or returns 0 once the lane is taken.

take() and stop() must clear m_sentNow after join so the pointer never outlives m_ready. Once take() runs, those rows move into rowsOfFile, and that hand-off is where the count could drop. Lane::rowsAccepted probably needs to be safe to call across threads, which I still have to check. The test should parse the label, require that it exceeds the file index times Small at some point, and record any decrease.